The ring service accepts only a few audio kinds. Ogg Vorbis sniffs as "not a ring", and there is no case at all for iPhone ringtones (.m4r) or AAC in MP4, so people with those rings cannot upload them. Genuine Ogg (Vorbis or Opus) and AAC-in-MPEG-4 audio should be accepted, served with the right content type, and recognised by extension. Files that only resemble them must still be refused: FLAC or MP3 in those containers, raw ADTS, truncated, padded or corrupted files, and MP4s carrying video.

Today `SniffRingKind` returns `RingKind::None` for an Ogg Vorbis file, and the table in `TellsRingsByContent` says so. That table also carries a special skip: when `MakeAudio` comes back empty for an `.ogg` name, the case is dropped on the assumption that ffmpeg was built without Vorbis. No case exercises MPEG-4 audio. The sniffer decides what the service keeps, so any kind it answers `None` for cannot be uploaded. To accept iPhone rings and Ogg rings, I need new kinds, `RingKind::M4r` and `RingKind::Ogg`, and the sniffer has to recognise them from content, not from the file name.

The table is the natural place to pin down the positive cases. All the samples come from ffmpeg through `vt_test::MakeAudio`, so I can cover the muxer variants that occur in practice: Vorbis and low-bitrate Opus in Ogg, AAC written by the `ipod` muxer as `.m4r`, plain AAC in `.m4a`, and AAC with `+faststart`, which puts the index box ahead of the media data. Both box orders must pass, so the check cannot assume the index comes after the data. I also want the negative neighbours in the same table. FLAC in Ogg, MP3 in MP4 and bare ADTS AAC should all stay `None`. That makes it clear the sniffer accepts specific codecs inside the container and not the container alone.

I am removing the Vorbis skip. Ogg is now a supported kind, so a test environment that cannot produce it should fail the test loudly instead of passing quietly. The build or CI image probably needs a look to be sure its ffmpeg has libvorbis and libopus.

Recognising the magic bytes alone is too loose. A separate test, `RefusesDamagedM4rAndOgg`, builds one good M4R and one good Ogg, asserts that both sniff correctly, then damages them. For MPEG-4, a file cut short and a file with stray bytes after its last box must both fail, which means the box sizes have to add up exactly to the file length. For Ogg, the test covers a file cut short, a file missing its last page, and a file with trailing "OggS". It also flips a single bit in the middle of the file, which should only be caught if the page checksums are verified. The missing-last-page case probably relies on the end-of-stream flag being required on the final page.

A film is an MPEG-4 file with sound but is not a ring, so any track other than audio should lead to refusal. `MakeAudio` only produces audio, so this test runs ffmpeg directly through `QProcess`, feeding it a lavfi `testsrc` picture and a `sine` tone and encoding mpeg4 plus AAC into `film.mp4`. That needs `QProcess` and `QFile` included. The test asserts that ffmpeg finishes within 60000 ms and that the output opens for reading.

Finally, the new kinds need a content type and an extension mapping for downloads and for naming. The same test checks that `RingKindMimeType` gives "audio/mp4" and "audio/ogg", and that `RingKindFromExtension` maps "m4r" and "ogg" to the new kinds while "exe" stays `None`. The sniffer, the kind enum and the mappings live elsewhere. The service's upload path and any code that switches over `RingKind` probably need a look too, so the new values are handled everywhere the kind matters.